The log pane hands each line to the control on its own as soon as the event loop turns. Each Add through the control's dispatch interface is costly, so heavy traffic pays that price per line. Lines should arrive in periodic batches instead, a delay no person notices. The tests must keep passing once delivery is delayed.

Today the pane's flush timer is single-shot with an interval of zero, so waiting lines go out at the next turn of the event loop. The tests rely on that: TheLogPaneTakesItsLinesFromTheEventLoopInOrder and WriteLogToFile call Settle() once and then expect Waiting() to be 0, or expect the file to already hold "<STX>logged<ETX>". I am giving the pane a delivery interval of 50 ms and using it as the timer's interval, so lines are sent in batches. After that, a single Settle() probably returns before the timer fires, and both tests would fail or pass only by timing luck.

I could make Settle() spin longer, but that hard-codes the interval into the fixture. Instead, each test waits with WaitFor on the pane's own state: Waiting() reaching 0. That states exactly what the test needs and works whatever the interval is. The order test still checks that a later Add is delivered behind the earlier lines when the pane is queried. WriteLogToFile reads the file only after the pane has emptied. The header comment needs rewording to describe the batching, and the benchmark should report CPU time per round trip so the saving can be measured.